The test helpers can only run a program to completion and hand back its exit code. A test cannot start a program, do something while it runs and then check on it or stop it, and it cannot see what the tool writes to standard output or standard error. We need tests that can start VosselPRT.exe or another program in the background and later wait for it or end it. A started program must never be left running after the test. Tests also need to capture the program's console output in a file so they can assert on messages such as usage text or log lines.

Right now runProgram builds the command line and a modified environment, calls CreateProcessW, and then waits up to timeoutMs. If that wait does not return WAIT_OBJECT_0 it terminates the process, waits up to 5000 ms more and returns nothing. Otherwise it returns the exit code. Everything happens in one blocking call and nothing is redirected. I'll split this in two. startProgram launches and returns a move-only owner that holds the process handle and id. That owner offers isRunning, wait(timeoutMs) returning the exit code or nothing, and terminate. Its destructor calls terminate, so a test that throws or forgets cannot leak a running process. Copying must be deleted, and a move must null the source handle, so the process is never closed or killed twice. Move-assignment terminates whatever the target held before it takes over. runProgram then becomes start, wait, and terminate on timeout, which is the same behaviour as today except that it waits up to 10000 ms rather than 5000 after terminating.

For output, when outputPath is non-empty I create the file as inheritable, with CREATE_ALWAYS and FILE_SHARE_READ so a test can read it while the program runs. I set STARTF_USESTDHANDLES with both stdout and stderr pointing at it, and pass bInheritHandles only when that file handle is valid. stdin stays the parent's. runTool gains outputPath before timeoutMs, so any caller that passes a timeout positionally needs a look. Tests should pin down that redirected output lands in the file, and that a started program dies when its owner is destroyed.